Every time the 3D graph window redraws its heat map, it leaves another margin group attached to the chart. Switching between drawings or redrawing repeatedly therefore piles up objects on the plot. The chart should keep exactly one such group however many times it is redrawn, while the colour scale still lines up with the plot's top and bottom.

Right now drawHeatMap creates a fresh QCPMarginGroup parented to m_chart on every call. It uses that group to tie the axis rect's top and bottom margins to the new colour scale. Nothing ever deletes the old group, because it is owned by the chart, which lives on. So each redraw adds another child group. I'll create the group once in the constructor, right after m_chart exists, and keep it in a member, m_marginGroup. The header needs a forward declaration for that. Each drawing then joins both the axis rect and its new scale to the same group.

A single owned group is simpler. Whatever clears the old scale probably drops it from the group; that is worth a quick look. The test should draw the scatter view, switch to the heat map, update twice, and then expect exactly one QCPMarginGroup child on the chart.